Several places in the X11 window code each issue their own query-tree request and walk the raw reply: one capture file through a local helper, another through inline code. Callers should get a window's parent and stacking-ordered children through one shared helper, so the window code stays consistent and easier to read.

Today the capture code keeps a file-local `tree` helper that returns the raw `XcbReply<xcb_query_tree_reply_t>`. One of its callers then pulls out the children pointer and length and scans them by index. The window-listing code's `rootChildren` repeats the same request and copying inline. I want one declaration next to `XcbConnection` in this header: a small struct holding the parent and a vector of children, ordered bottom to top as the server reports them. The lookup returns it wrapped in `std::optional`, which is empty when the reply is null, meaning the window is gone. That is why the header now needs `<optional>`.

Returning a plain value and not a reply wrapper lets callers use `std::find` and iterators, and move the vector out. The empty optional keeps the existing early `return false` and `return {}` paths. One edge case needs care: if `topLevel` is not among the root's children, `find` yields `end`, and the loop must then visit no windows above it. A test should pin down that case, along with the parent and the order of the children.